The fuzz harness's read and write operations allocate their scratch buffers with raw array `new` wrapped in `unique_ptr`. This is easy to misread: the `()` decides whether the bytes are zeroed. Zeroing should show in the call itself, matching the other harnesses.

Today the read case allocates an uninitialized byte array with `new uint8_t[n]` and hands it to a `unique_ptr`. The write case writes `new uint8_t[n]()`, and that trailing `()` is the only sign the buffer is zero-filled before `F_fwrite` sends it out. The two lines look nearly identical, yet they mean different things. The only guard on size is that `bytes` must lie between 0 and 6000.

I'll use `std::make_unique_for_overwrite<uint8_t[]>` for the read buffer, because `F_fread` fills it and zeroing would be wasted. I'll use `std::make_unique<uint8_t[]>` for the write buffer, because it value-initializes and so keeps the zeroed contents. The write must stay deterministic and never send indeterminate bytes. Other harnesses are probably being moved to the same helpers, so these two lines should match them.

A zero byte count is still an edge case. Both helpers accept zero and return a non-null pointer, just as `new[0]` did. The checks on `read` and `written` stay the same, so existing fuzz inputs should behave as before. A check under MSan that the write case reads no uninitialized memory would pin this down.